The index structures keep their slot and entry arrays in ordinary vectors. The parsed document's content and its form and attribute arrays are moving to large-memory storage. The string and integer indexes should take their big arrays from the same source, so that large inputs are handled the same way throughout and do not fall back to the general heap.

Today StringIndex holds its open-addressed slots in a plain std::vector<Slot>, and rehash builds the replacement in another vector of the same type before swapping. IntIndex keeps its 1-based slot table and its entries in plain vectors too. The document side is switching its buffer to a LargeBlock and its forms and attributes to vectors with LargeAllocator. These indexes are probably sized from the same big inputs, so they should draw from that allocator as well. What the allocator does underneath still needs a look in tree/large_memory.h.

The change is small. I include that header, then change the vector types of slots_ and entries_ to use LargeAllocator of the element type. The temporary in rehash must use the identical type, or swap will not compile. Nothing else in these classes should care, because what they use of the vectors, such as size, indexing and swap, works the same with any allocator. Other code that takes these vectors by concrete type needs a check. A test should check that insert, lookup, erase and a rehash that drops dead text still behave as before with the new allocator.